The dialog tests for creating tables and adding columns drive their widgets through several separate paths. Each test file has its own way of typing a table name, clicking a button or opening a grid cell. The column grid driver clicks and keys its way into cells with a fix for activation that it applies case by case. The type drop-down has to be picked by asking for a column index. All of this makes the tests brittle and hard to read. I want one shared set of input helpers that every dialog test goes through, so that typing, pressing, opening cells and choosing a data type behave the same way everywhere.

Today the column-dialog test keeps a private TypeTableName that clicks the table-name line edit and then sends key clicks to it. Presses are raw QTest::mouseClick calls on DialogWidgets::Button. To open the drop-down in the screenshot test, the test calls CColumnGridDriver::Select and then sends Alt+Down to the grid itself. Inside the driver, Select re-activates the window when it is not active, because the offscreen platform does not hand activation back after a message box closes. It clicks the cell when the grid lacks focus or the current cell is wrong. Type feeds one character at a time, so that the first key starts the edit. Choose takes a row and a column, opens the list with Alt+Down and looks up the text in a QListWidget that has focus. The handler that fills a table name and rows repeats the same pattern with DialogWidgets::Activate and a bare keyClicks on the line edit.

The root problem is that each caller solves "get input into this widget" in its own way. The activation fix is also hidden inside Select, so callers that don't go through Select don't get it. I'm replacing DialogWidgets with a DialogInput namespace of free helpers: Type for a widget and a string, Press for a dialog and a button label, OpenCell for a grid at a row and column, Choose for a grid, a list column, a row and a type, plus Activate and WaitActive. The tests and the driver then all call the same code. Typing the table name becomes Type(TableName(dialog), ...). Button clicks become Press(dialog, "Create") or Press(dialog, "Add"). The drop-down opening for the screenshot becomes OpenCell(Grid(create), 3, 1).

In the driver, Choose drops its column parameter, because the type column is the only one with a list. The constructor now looks up the single CGridListColumn under the grid's parent and keeps it. After choosing, it checks that GetItemText at the type column equals the chosen type, which is a stronger check than confirming that a list opened. Type opens the cell through OpenCell and checks that focus moved to an editor other than the grid. It then presses End and sends the text in one keyClicks call, so existing cell content is appended to rather than replaced. The NULL column is toggled by opening the cell, and it is opened a second time when the wanted text is "0". Select is gone.

One edge case needs explicit handling. In the add-column flow a message box rejects the first Add, and once it closes the dialog may not be active again on the offscreen platform. Select used to recover from that silently. Now the test says it outright with QVERIFY(Activate(dialog)) before typing the default into row 1, column 5. The handler in the other test file uses WaitActive at the start instead, since there the dialog has only just been shown. The lock-state test now calls rows.Choose(0, "varchar") without a column.

Other callers of the old Select, the three-argument Choose, Toggle or DialogWidgets still need a check across the test tree. The duplicate DialogWidgets include in the other file goes away along with the rename.

The tests should still confirm several things: the lock pattern changes once a type is chosen, the full create flow closes with Accepted and no message boxes, the repeated Create shows two errors, each invalid case shows exactly its one message, and after the NOT NULL error a re-activated dialog accepts the fixed default.